The link-command actions are built from the whole main window. Constructing them needs a complete frmMain and gives them every control on it, so nobody can tell which controls they actually drive. The document view parts are being moved off the same pattern and onto explicit control sets. The link actions should follow: take only the controls they act on (the rubric button, label and menu, the two navigator lists, the section button and the chronology), plus the window for what still goes through it. Both the window's hotspot handler and the tests should build them that way.

Today MainLinkActions is constructed from a bare frmMain reference. frmMain::DoCommandHotspot builds one from *this and hands it to LinkCommands. The MainLinkActionsTest fixture does the same with *main in every case that uses it. That coupling is what the rest of the document view is losing: DocumentDisplay now takes a Controls struct of the exact widgets it touches, a Parts struct of sibling objects, and a MainWindowPort, in place of frmMain. The link actions should take the same shape. They keep the rubric area (cmdRub, lblRub, ppRub), the navigator lists (aclList, tltList), cmdSection and qzChrono, and the window stays as a second argument for the navigator and section calls that still go through it.

I considered giving the actions a MainWindowPort and letting them read the controls through it, but that only hides the dependency again. A brace-initialised aggregate of the seven pointers keeps the list visible at each construction site. The header can then forward-declare those widget types, as DocumentDisplay's header now does, and drop the frmMain include. It still needs a look whether the window argument stays a frmMain or can narrow to MainWindowPort. The tests still read navMode and DoCommandHotspot through main, so for now I keep passing the frmMain.

In the tests I don't want seven pointers repeated in every case. I'm adding a protected helper, actionsOf(frmMain&), to the fixture. It builds the actions from the window's own controls in the same order DoCommandHotspot uses, so the tests exercise exactly what production builds. The cases then copy-initialise from it, which needs MainLinkActions to be movable or copyable, or C++17 guaranteed elision. Since the helper returns a prvalue, elision covers it. The case where an unknown head shows a plain message doesn't construct actions itself, so it is left alone.

The tests should still pin down the same behaviour. showRubricLabel makes lblRub visible with the caption. The rubric menu lists the siblings with the row marked. The assistant button reruns its command when clicked. setChronoDate clamps into the years qzChrono can show. Sections and navMode agree with the main window after a "qz:cmd?nav=3" hotspot. If the struct's field order were wrong, say aclList and tltList swapped, these would catch it only where a case touches those lists. So the order in actionsOf must match the one in DoCommandHotspot, and the struct's declaration has to match both.